The requirement rows for LSM sector records treat a sector's REGSCAN block as strictly required, and they check RET_PATH_SEL and CNTR_SEL on it no matter what kind of block it is. A REGSCAN settings block reads every parameter as 0, so the records end up with zero selections. The rules should describe that case faithfully: a missing REGSCAN is still an error, a settings block draws a warning, and the element counts apply only to a data or element block. The listed cases should pin this down so the documented rules match actual behaviour.

Today lsm_sector_rows has an unconditional PRESENT row for REGSCAN, and the RET_PATH_SEL and CNTR_SEL minimum-element checks always apply at the named REGSCAN. A settings block passes the presence check, but its parameters read as 0. The rows therefore describe a requirement that a settings block satisfies only formally. I split the presence row on whether any REGSCAN block is given. When none is given it stays a failure. When one is given it becomes a warning. The parameter checks apply only when the first REGSCAN is not a settings block. That needs three new conditions in holds, based on scene.here->first(when_ref) and is_settings(), plus their condition_text wording.

In this file I add two listed cases. The first has LSM records whose sectors carry a REGSCAN settings block. The talvik run with LSM_RUN should be L::RUNS. The second covers the short-form edge: on TK_MINICHIP the records would not read REGSCAN at all, but the manager refuses that top device before any record. So sectors without REGSCAN there should give L::FAILS, and a test should confirm the failure comes from the device and not from REGSCAN.